In the detail view's info rows (an event's time, place and calendar, or a task's location alarm), a line too long for the row is just cut off at the edge. Nothing shows that text is missing. Long lines should end in an ellipsis so readers can tell the text continues.

Today InfoRow builds three plain QLabels with word wrap off and an Ignored horizontal size policy. That lets the row shrink below the text width, and an overlong line gets clipped silently. The full text is visible only in the tooltip, which is set alongside setText. I want the shortened text to end in "…", so the label has to remember the full string and re-elide it whenever its width changes. I'll use an ElidedLabel with setFullText/fullText rather than computing elision once in setLines, because that one-time approach goes stale on every resize.

Since the displayed text may now be elided, lines() must read fullText(), not text(). Otherwise callers and tests would get truncated strings. Visibility still follows whether the full text is empty. ElidedLabel probably has to take over the tooltip and the size-policy behaviour, and I still need to check that it does, along with text selection. A test should pin down that lines() returns the complete strings in a narrow row, and that the displayed text ends in an ellipsis only when it is too wide.